Four places in the checker each carry their own private helper for reading a hex digit: hex in the address recogniser, is_hex in the hints code, hex_value in the stored-report reader, and digit_value in the listing reader. They do the same job with slightly different signatures. Give all of them one shared definition so the rule for what counts as a hex digit lives in a single place.

In this file, hex(char) maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. first_word uses it to build a word's value and poisons the value to -1 on a non-digit. recognise_addresses uses it to count digits after the first word, up to a '#'. The hints, stored-report and listing code each have their own copy. The copies take a char, an int or a long, and one returns a bool. I plan a shared header, check/hex.h, with a hex_digit returning the value or -1, and switch every caller to it. Each copy does the same three ranges, so the behaviour of this file does not change.

The shared function has to serve several callers. ascii_classes and uppercase_digits build tables at compile time, so hex_digit must be constexpr. It also takes char, int and long arguments; a template or a long parameter would do. A plain char that is signed and at or above 0x80 becomes negative and must still return -1. The hints caller now tests hex_digit(...) >= 0 where is_hex returned a bool. A test should pin down hex_digit on the boundary characters: '/', ':', '@', 'G', '`' and 'g' return -1, and '0', '9', 'A', 'F', 'a' and 'f' return 0, 9, 10, 15, 10 and 15.